There is no way to see, outside the program, what it makes of an XMLTV guide file. I want a `guide FILE [--all]` command in the catalogue tool. It should list the channels and programmes the program keeps, and fail visibly when a guide is refused.

The guide matching test calls read_guide_bytes with options written as a window followed by an explicit empty second member, `{window, {}}`. Adding the tool command means the reader's options are probably being reshaped. Every caller that spells out that empty member is tied to the current layout of the options. If a member is inserted or reordered, that `{}` could quietly bind to something else. The only thing these callers care about is the window, so I write `{window}` and let the rest take its defaults. I keep the explicit member only where a caller really passes a cancel callback.

The same edit goes to the fuzzer, the reader tests and the benchmark. The split of the text limit into a title limit and a description limit reaches the fuzzer and the reader tests too. This test's expectations about manual, tvg-id and name matching should not move. Passing unchanged is what pins the shorter form down.